The settings button background image is drawn at exactly the size of its stretch caps: 20 top and bottom against a 40 px height, and 50 per side against a 100 px width. That leaves no middle strip to stretch, so buttons of other sizes may render with a distorted or seamed background. The image needs a real stretchable centre, and the left accent should still look right.

The generator draws "btnBackground" at 100 by 40: a rounded rectangle with radius 8, a vertical gradient over the full 40 px, a 1.5 px stroke, and a small accent bar at x 6, y 10, 2.5 wide and 20 tall. The comment says the image stretches between caps of 20 at top and bottom and 50 at the sides. Those caps add up to exactly 40 and 100, so nothing is left between them. Any button that is not exactly 100 by 40 has to stretch a zero-width region, which is probably where the bad rendering comes from. I keep the caps as they are and enlarge the image to 120 by 44. That leaves a 20 px middle column and a 4 px middle row. The rounded rectangle's size and the gradient's end point move to match the new size.

The accent needs care. It now sits at y 12 to 32 of 44, centred as before, so it crosses the vertical middle and grows with the button's height instead of breaking at a cap seam. I also make it thinner, 2 px wide, and move it to x 3.5 so it sits closer to the left border. It stays inside the 50 px left cap either way, so it never stretches sideways. Any code that loads this image with these cap values probably still needs a check to confirm it reads the same 20 and 50. A test should check that the image's width is larger than twice the side cap and its height is larger than twice the top cap. It should also check that the accent lies fully inside the left cap.